The end logo and watermark images are loaded from user files and scaled, but they keep whatever pixel format the file decoded to. This may be paletted, grayscale, 24-bit or straight-alpha. Every frame that draws them then runs through Qt's slow conversion paths. These overlays should be held in a format Qt can blend quickly, so renders with a logo or watermark run faster.

Right now prepare() builds job.endLogo by loading endLogo->getImgPath() and scaling it with KeepAspectRatioByExpanding. It builds job.watermark by scaling to the watermark width. Both are kept in whatever format QImage chose on load, and then they are painted onto frames again and again. Qt's painter has fast paths for 32-bit images, premultiplied when there is alpha. Anything else probably gets converted on every draw, so the cost repeats per frame instead of being paid once. The fix is to convert once, right after scaling.

I'll put a small helper in an anonymous namespace that picks Format_ARGB32_Premultiplied when hasAlphaChannel() is true and Format_RGB32 otherwise. That keeps transparency for logos with alpha and avoids a pointless alpha channel for opaque ones. Converting after scaling means less work and leaves the smooth scaling step as it is. If an image is already in the target format, convertToFormat is a cheap copy. A null image from a bad path should stay null after conversion, so it behaves as before. The pictures should look the same. To check that, I'd compare per-frame PNGs from two builds using the benchmark's frame dump.